The tool's compile command only ever writes a plain .hgo file. A packed script is sometimes needed, for example to reproduce what shipped game data looks like. Today that takes a separate step through the tool's cpx pack handling. I want compile itself to emit a packed file in the 32b or onepass form. The result must unpack back to exactly the plain compile output. Disasm should read a packed file directly and print the same listing as for the plain one. An unsupported pack kind should fail with a usage error.

Right now compile writes the bytecode as is, and the round-trip test only checks compile, disasm and compile again on plain output. The tool already has a cpx unpack subcommand, so the cleanest check is to compile once plainly and then compile again with each pack kind. For each kind I confirm three things. The packed bytes differ from the plain ones, so packing really happened. Unpacking gives an unpacked.hgo that is byte-identical to a.hgo. Disasm on the packed file exits 0 and prints the same output as disasm on the plain file. That last point means disasm has to detect a packed container and unpack it before decoding, probably through the same code cpx unpack uses rather than a second copy.

The source is chosen so the packers have something to compress: a repeated string literal and a small arithmetic assignment. I only exercise "32b" and "onepass". "cx" is a name I expect users might try, and it must be rejected with exit code 2, the usage-error code, not a generic failure. The packed output goes to an explicit -o path, so this pins down that --pack and -o work together. Whether a kind that is not offered should print a list of the valid ones is worth a look in the argument parsing. The test only pins the exit code.